The first-start test that covers a file blocking the user data folder and the read-only parent in one body reports as skipped whenever it runs as the superuser, so the blocker case silently loses its signal. It also never checks that the blocking file survives untouched. The two situations should be reported separately: the blocker case always runs and confirms the file keeps its contents, and the read-only case also confirms that a later start tries again.

Today the test runs the blocker case inside a nested scope. It makes a one-byte file where the rallydesk folder would go and expects `prepareUserDataFolder` to return `exampleNotCopied` with "it is not a folder", with nothing else left under the share directory. Then, still in the same test, `geteuid() == 0` triggers `GTEST_SKIP`. Under root the whole test shows up as skipped, even though the first half ran and passed. The entry check also only looks at names. A folder-preparation step that truncated or replaced the file would still leave a single "rallydesk" entry and pass.

I'm splitting it into two tests instead of moving the skip deeper or guarding only the read-only half. That way each case gets its own name and its own pass or skip result, and the nested scope goes away. The blocker test takes the same steps and adds a check that `QFileInfo(blocker).size()` is still 1, so the user's file is shown to be kept, not just present. The read-only test keeps the superuser skip at its top. Its name now says a later call tries again. It should probably prove that once write permission comes back, the next call copies the example instead of remembering the earlier failure. In the package test, `Run` is renamed to `Outcome` at the same time. That rename has no bearing on these first-start tests.